Boot notifications reach the main sheet through two entry points: text keyed by a bare integer slot/code, and separate progress calls. Meaning hides in numeric ranges that every view must decode alike. The sheet should take one typed boot event and forward it unchanged to the wizard or transfer page.

Today CMainSheet::OnBootText takes an integer nWParam plus a string, and treats anything below BOOT_SLOT_LOG as a status code. On a status it refreshes the screen saver and start button, then passes the pair to the wizard or, failing that, to a created transfer page. OnBootProgress routes slot percentages the same way. The transfer page repeats the range checks to tell status, log line and slot label apart, and the headless front has its own variants. The real problem is the integer encoding, not the sheet.

The views are moving to a single OnBootEvent that takes a typed event, with StatusOf telling whether it is a status. So the sheet keeps one method. It calls the UI refresh only when StatusOf yields a value, then forwards the event whole. The wizard and CPropTransfer::ShowBootEvent now decide what a progress event means, so the sheet's separate progress path goes away. A test should check three things. A status event refreshes the start button. A log line or progress event does not. With no wizard, the event still reaches a created transfer page.